When the installer looks for an earlier installation, it reads the uninstall entries in both the native registry view and the 32-bit node. If either entry is a registry link to some unrelated key, the installer treats whatever that key holds as our earlier installation. It may then pick that folder as the default, and it may record the 32-bit node's entry as a stray to delete later. A link at an entry's name should count as no earlier installation, so that another program's key is never adopted or later removed through it.

ReadSystemFolders probably opens the native and 32-bit uninstall entries by name and reads their UninstallString. If one names a folder, that folder becomes State().ProgramFolder. When the value comes from the 32-bit node, the node's key is stored in State().Wow64UninstallKey so that registration can delete it later. The existing rows check this table: no entry, native only, 32-bit only, both, bare file names with no folder, and empty strings. Each row starts from Wow64UninstallKey set to "stale", so every row also checks that the field is overwritten.

An ordinary open follows a registry link to its target. A link at either entry's name therefore yields the target key's UninstallString as if it were ours. That is wrong for two reasons. The folder it names belongs to whatever owns the target key. And a recorded Wow64UninstallKey would later lead registration to delete through the link. The neighbouring tests are moving the same way: registration must not write through a link at the product key, and the uninstall plan must leave a linked entry, and the key it leads to, untouched. Reading system folders should agree with them.

I will treat an entry that is a link as absent. I will not follow it and then judge the target. Checking where a link points, for example whether it lands somewhere plausible, would need rules I cannot justify, and any key reached through a link is outside what we own. The reading side probably needs to open the entry without following links and tell a link from a real key, then skip it. The exact registry call still needs a look in the code. The fake registry has to let a test create a link, which the other tests already rely on through MakeLink.

The edge cases go in as rows. If only the native entry is a link, the program folder stays the default and Wow64UninstallKey is empty, even though the linked key holds a full path. If only the 32-bit entry is a link, the same holds, and the empty key matters most here, since that is the key that would be deleted. If the native entry is a link and the 32-bit one is real, the 32-bit value still wins: E:\Wow\ becomes the folder and the WOW6432Node path is recorded. So skipping one view must not disturb the other. With both as links, everything falls back to the default.

In the test I add a link kind to each row, defaulting to no link so existing rows stay as they are. For a linked view, the value is written into a separate key under HKLM\Software\Other and the entry's name is made a link to it. The rows then pin ProgramFolder and Wow64UninstallKey. Because each row starts from "stale", the test also shows that a skipped link clears the field rather than leaving an older value behind.